In the viewer, a rescue of the USB bridge and a slot's bridge firmware update can run at the same time. Both write whichever bridge first waits in its boot loader, so they can overwrite each other's work or write the wrong device. Two rescues can also start together. The rule should be one bridge write at a time, and any attempt made while another write is running should be refused with a clear "Firmware update in progress" alert. Separately, a sensor update should first close any other view streaming that same camera, because that view keeps reading the module while it is being written.

Today the viewer's update entry points simply forward to the focused slot. runUVCUpdater, retryUVCDownloader, manualRunUVCUpdater and the two sensor variants call the same-named method on focusedCamera_ and nothing else. rescueUVC creates a UVCUpdaterThread with no check at all. A slot guards only its own camera. A rescue belongs to no slot: it targets the first bridge sitting in its boot loader. So nothing prevents a rescue, a second rescue, or a slot's bridge update from overlapping, and all of them aim at the same boot-loader device.

The viewer is the place to arbitrate this, because it holds both the rescue threads and every slot. I plan a single check used by every bridge-writing entry point. A rescue thread that exists and has not finished blocks everything that writes the bridge. A slot that is updating blocks a rescue. It does not block another slot's bridge update, since per-slot refusals are probably handled inside Camera already. I prefer refusing with an error log and an alert over queueing. A queued write would fire later against whatever device happens to be in the boot loader by then, and the user should decide whether to retry.

The second problem is a sensor update on a camera that another slot also streams. That other view keeps reading the module during the write. Before either kind of update starts, I will close every other slot with the same device location, and log which slot is closed for which viewer. This step has to be skipped in two cases. The first is an empty location, which matches nothing reliably. The second is when the focused slot is already updating: its update call will be refused, and closing the other views would then be pure collateral damage. The sensor paths do not get the bridge check, because they do not write the bridge.

Most of the work is in the tests. To hold a rescue mid-write, I will replace the viewer sleep function with one that sets a "held" flag and then spins until a "release" flag is set. The updater thread probably passes through that sleep while it waits on the bridge. A failing QVERIFY would return early and leave that thread spinning forever, so a small guard struct sets release in its destructor. The test needs the flash programmer image copied into driver/ first.

With a rescue held, the test tries manualRunUVCUpdater, runUVCUpdater to an unreachable URL, retryUVCDownloader and a second rescueUVC. It should then see exactly four "refused: another firmware update is running" log lines and four alerts titled "Firmware update in progress". The focused camera must not be firmwareUpdating. After release, rescueUVCFinished must report 0 and uVCUpdaterFinished must not have fired. Then the rescued bridge is opened as a camera and its manual bridge update is held. The camera should report firmwareUpdating, a rescue attempt should raise the refusal count to five, the slot update should finish with 0, and the rescue count should stay at one.

The closing test plugs a ZTI camera and opens two views of the same device. It writes a sensor file built with ZtiSensorFile, which means including simulator/firmware_images.h, and calls manualRunISPUpdater. It then checks for the log line "[1] Close camera for the firmware update of viewer 0", that the other view reaches KY_CAM_STOP, that iSPUpdaterFinished reports 0, and that the other view is still stopped afterwards.